Several tests still pass fixed, unscaled millisecond values for reply timeouts, reconnect intervals, reply waits and revert delays. The heartbeat interval is already routed through the test time scaling, and some transfer clocks are too. On a slow or loaded machine these hard-coded waits can fire early and make tests flaky. Every timing value a test hands to the code under test should follow the same test time scaling, so that slowing the suite down scales every clock the same way.

In this panel test, four places call m_panel->setReplyTimeout with bare literals: 300 for the lost, in-doubt and late delete faults, and 100 for the silent-device cases. The waits around them, such as waitBoxes, probably already scale, since the heartbeat setters elsewhere go through TestTime::ms. So when the suite is slowed, the panel's own timeout stays at its raw value while the test's expectations stretch, and the two fall out of step. The fix is to wrap each literal in TestTime::ms and include TestTime.h. The other option would be to have setReplyTimeout scale its argument internally, but that would push test concerns into production code. The existing pattern is scaling at the call site, so I follow it.

The same omission runs through the other suites. Reconnect intervals, ZFtpUser::SetReplyTimeout, setReplyWaitForTest, RunStatus's revert delay and the wait in its drain helper, and the heartbeat set to kHeartbeatIntervalMs all need wrapping. Each file that lacks the include needs it added. I keep the relative sizes unchanged, for example the list-lost case's 300 ms against the capacity reply, so ordering assumptions still hold under any scale factor. There is no new behaviour to pin down. The check is that the affected tests pass at scale 1 exactly as before and stay green with a larger scale factor.